The `--where` filters reject malformed text such as `Articolo^=`, `Articolo=` or `Articolo=A..B..C`, but they exit with the generic code 1 rather than the usage-error code the README lists for an invalid value. That code is 105, the one `--company 0` and `--port 99999` already use. `agganci log N` should also answer cleanly when the run does not exist. That covers 0, `00`, a number past the last run, and one too large for any integer: it should name the run as typed and point to `agganci log --list`. A database that has never run should report that it has no processing log, and `--json log --list` should print empty `runs` and `files` arrays. Scripts rely on these codes and messages.

The reading-commands tests expect a bad `--where` expression to exit with 1, the same code as a missing article or any runtime failure. The other usage errors already have their own codes: 104 for "not a whole number", 105 for values out of range or not valid, 106 for a missing value. A filter that cannot be parsed is a bad value for an option, so it belongs with 105. The message keeps its form: `--where ` followed by the text as typed, a colon and the reason. I need to find where the filter parser reports its error and make it go through the same usage-error path as the other options, probably before the database is opened.

The log command's run number needs the same care. Today `log 2` after two runs shows "Run: ". What it does for 0, a zero-padded `00`, a run that never happened, or `99999999999999999999` is unclear. The last one may overflow a parse, or be mistaken for a usage error. I want all four to be an ordinary "not found" with exit 1. The message should echo the number exactly as typed, so `00` stays `00` and the huge one is not cut down. The message is "agganci: RUN: the journal has no run N for company 1 (agganci log --list shows them)". That probably means comparing against the journal as text, or parsing with a range check that falls back to not found, rather than rejecting the value with 104 or 105.

A second database in the same folder must not pick up the first one's log, because each run's log sits beside its own database. After `demo-db other.db`, `log` with no number should say "agganci: no processing log for company 1" and exit 1. `--json log --list` should return `{"runs": [], "files": []}` instead of failing or listing the neighbour's files.

The test pins these exact outputs. It loops over the four run numbers under SCOPED_TRACE, checks the fresh database's plain and JSON answers, and asserts 105 for each bad filter. I will rename the test so its name says the log stays with its own database and apart from another one.